The test helper that runs a child program can only wait for it to finish on its own. There is no way to simulate a user pressing Ctrl-C partway through a run. We need that to check that the CLI, when several calls are in flight, cancels them all on Ctrl-C, reports each as cancelled, writes no files and exits with status 130.

Right now run_process spawns the child with its output sent to temp files, does a blocking waitpid, and maps the status through WIFEXITED/WEXITSTATUS, with -1 for anything else. A test that wants to interrupt mid-run has nothing to hook into. I'll add an optional interrupt_after duration that defaults to empty, so every existing caller behaves as before. When it is set, I poll waitpid with WNOHANG about every 10 ms. Once the steady_clock deadline passes, I send SIGINT and do a blocking wait. I chose polling over a separate thread or alarm because it keeps everything in the one waiting thread and needs no signal handling in the test process.

There is an edge case. If the child exits before the deadline, the loop ends on its own and no signal is sent. The new test expects status 130, so the CLI has to catch SIGINT and exit normally with that code. If it died from the signal, WIFEXITED would be false and we'd get -1. The header needs chrono and optional. The .cc file needs csignal, and I also include thread.